Opening a multi-page PDF or TIFF in the grading area reads every page in one blocking call. There is no progress display and no way to stop it. A document with many pages should instead be graded as a folder run is: with progress, a working Stop, and the same end-of-run notice.

Today `gradeFolder` trims a trailing slash from the folder text and stores it in `m_lastFolder`. It then reserves rows from `ListCardImages(m_lastFolder)` and steps through them, watching the stop token and reporting progress. Nothing lets a document's pages use that loop. `gradeImageFile` takes the file in one go on the UI side, so a long PDF gives no feedback and cannot be stopped. I want to split out the run body as `gradeAppended`, which takes any list of image paths. `gradeFolder` then passes its listing, and a new `gradeDocument` passes `ExpandCardPages(document)`. This avoids a second copy of the row-reserving, stopping and finishRun logic. Pretending the document is a folder would also be wrong, because `m_lastFolder` must stay the folder's.

On the UI side, `GradingArea::gradeImageFile` calls `ExpandCardPages` and starts an asynchronous run only when it returns more than one page. A single image keeps the old synchronous path. The existing PDF test should check that the area is running straight after the call, then wait until it is not. It should also still expect two grid rows that show the page names.